The lab offers the natural and not-a-knot cubic splines, but not the clamped spline, which takes f' at the outer nodes. We want the clamped spline as another method that can be chosen wherever the other methods can, including the convergence table. With the true end slopes it reproduces every cubic exactly on any nodes and converges at fourth order. When f has no derivative at an outer node, as sqrt(x) at 0, the lab must report a readable message naming the node and the reason. It must not fail or plot nonsense.

Today ConvergenceTable builds each interpolant directly with TInterpolant(*nodes, method). Only the node generation can fail there: when nodes is empty the row's Problem takes the nodes message, and otherwise the error is measured. A clamped spline also needs f' at the first and last node, and getting that can fail on its own. The constructor has no access to f and cannot report anything, because nothing in it throws. So slopes are probably best passed to it as plain end values, defaulting to zero, and the step that can fail belongs one level up, where f is known.

I am adding a small builder, MakeInterpolant, that returns a TLabResult. Every method other than Clamped goes straight to the constructor. For Clamped it calls f.SlopeAt at nodes.X.front() and nodes.X.back(). If either call fails, it fills the LabMsg::NoEndSlope template: %1 becomes the node printed through ShortText with 6 digits, and %2 becomes the slope's own message. The result is a TLabMessage on the Methods field. The convergence loop then gets three outcomes: no nodes, no interpolant, or a measured curve. Each failure leaves MaxError as NaN and fills Problem. The tests and the session's curve measurement also need to build through this helper. The session probably needs a message for the methods field as well.

The tests should show that the clamped spline reproduces a cubic to within 1e-12 for equidistant, Chebyshev and Lobatto nodes with n of 2, 3 and 7, and that the natural spline does not. They should show that halving h divides the error by roughly 16. For sqrt on [0,1], the exact message text should be checked, and in the table only the clamped Lobatto rows should fail. Chebyshev nodes stay away from the endpoint, so those rows should not.